When a custom item class is upgraded, items whose codes differ only in a way the SQL Server collation treats as equal (for example "Ab" and "AB") get mixed up. Each such item can pick up the property rows of every matching spelling, and can also take the other item's parent. The result is wrong or duplicated property values and misplaced items in the tree. Each item should keep exactly its own property row, which is the one spelled like its own code, and its own parent. Items without twins should be handled as they are today.

The item batch for a custom class does two things by code. It inserts property rows into the class's property table by joining the staged source table on REPLACE(T2.FObjID,'.','') = T1.FNumber. It also sets FParentID by joining AIS_GLObj on that same expression against T1.FNumber. Both comparisons use the server's collation. When two item codes are twins that the server calls equal, each T_Item row matches both staged rows. The property insert then takes every spelling's row for each item, and the parent update can take the other twin's parent. The NOT IN (SELECT FItemID FROM table) guard does not help inside one INSERT…SELECT.

The parent fix is simple. Items are inserted with ids of AIS_GLObj.FInterID + base, so I can join on T2.FInterID + {base} = T1.FItemID. Each item then meets exactly its own source row, and nothing is compared by code on that side. Only the lookup of the parent by its number, REPLACE(T2.FParentID,'.',''), stays a code comparison. That lookup already takes MIN(FItemID), so it stays as it is.

Properties are harder because the source property table has no id tied to the item. I plan to reuse the twin helpers that the handler upgrade probably already relies on. TwinCodes finds the groups of twin spellings, both among the class's own AIS_GLObj items and within the property table. NumberStagedRows gives the staged property table a row number column. For each spelling, ValuesSpelled finds the items whose code is spelled exactly that way, as FInterID + base. It then finds the staged row spelled the same way. If no row matches that spelling exactly, I fall back to the MIN row number the server finds equal to it. If there is still none, the item simply gets no property row, which matches the inner join today. For each spelling I emit a targeted INSERT that joins on the row number and is limited to those item ids, keeping the FDetail = 1 and not-already-present conditions. The general code-join insert then excludes these items with NOT IN. The targeted inserts come right after it and before the parent update.

I am not going with COLLATE on the join. That would fix exact matches but silently drop items whose only property row differs in spelling. Picking a row per twin group keeps that fallback. The extra work only happens when twins exist: if no twin spellings are found, there is no numbering and the exclusion clause stays empty, so the plain path produces the same property insert as before.

One knock-on effect is that numbering the staged table adds a column. propertiesOf reads syscolumns of the source table to build the property list, so it must also skip StagedRowColumn() alongside FClsID, FObjID and FZ8InterID. Otherwise the row number could become a property. The twin analysis has to run before the batch is built, because it queries the database through kit. So the caller computes it and passes it into itemsBatch. I still need to check that NumberStagedRows is harmless if the source table is used again later in the run.

The test should load two GLObj items whose codes are twins under each twin kind. One is a detail under group "01" and the other sits at the top. Each has its own CSTM_Project row with a different manager. After the standard run, 项目甲 should have the group as its parent and 经理甲 as its manager, and 项目乙 should have parent 0 and 经理乙. That checks both the property row and the parent per item, with no duplicate rows.